The capture report gives the fitted ellipse's offsets, amplitudes and phase error as bare numbers, in both the text figures and the JSON summary. A reader has no way to tell how well the capture pins each one down. On a short arc, say half a signal period, or on a noisy capture, a printed offset can look exact when it hardly means anything. I want each of these fitted values reported with its standard uncertainty: beside the value in the text report, and as its own values in the JSON summary. Then people can judge whether a correction is worth applying.

Today the text report writes Offset A, Offset B, Amplitude A, Amplitude B and the phase error in radians and degrees each through Num alone. The JSON summary sends out the ellipse object plus a phase_deg field. The analysis now carries a TEllipseUncertainty next to the Ellipse in TCaptureAnalysis, filled when the ellipse is refined against the kept samples. So the numbers exist, and the report is the only place that still ignores them.

In the text form I am adding a small helper that appends " +- " and the uncertainty to two significant digits, using QString::number with 'g' and 2. Two digits is enough for an error bar. Printing it at the value's full Num precision would only suggest false accuracy. I append it to the value string inside the existing Line calls, so the label column and LabelWidth stay as they are. For the degree line I convert the radian uncertainty with RadToDeg, the same way the value is converted, so the two phase lines agree. The fit residual line gets no uncertainty because none is computed for it.

In the JSON I keep the uncertainties out of the ellipse object. I add a sibling "uncertainty" object with offset_a, offset_b, amplitude_a, amplitude_b and phase_rad. EllipseObject is probably shared with other outputs, and keeping it unchanged means its keys don't change meaning for anyone reading it. Naming the phase key phase_rad makes the unit explicit next to the ellipse's phase_deg. I don't add a degree copy of the uncertainty, since consumers can convert it.

Edge cases: if the refinement leaves an uncertainty as zero or not finite, the 'g' format prints it as it is. That is honest, though I should check what RefineEllipse does when it falls back. The analysis tests already check that the uncertainties cover the truth within 2u for 0.5 and 3 periods. A report-level test should pin down that each ellipse line carries the " +- " suffix, that the degree line's uncertainty equals RadToDeg of the radian one, and that the JSON summary has an "uncertainty" object with the five keys matching the analysis values. Any golden report files that compare text or JSON exactly will need updating.